The headless-server events tests depend on timing. They treat a log line as proof that the server is ready, then resend the controller's power report in a loop because the listener comes up a moment later. The flood test sleeps a fixed half second and hopes the listener has caught up. These guesses make the tests slow when things go well and flaky on a loaded machine.

I want the tests to wait for real conditions instead. Where possible, they should check what an operator would see through the admin tool rather than only raw table contents.

Today the fixture starts brenlow itself. It appends "--headless", "--listen 127.0.0.1" and "--database" to the options, starts the program, and counts the stderr line "headless server starting" as readiness. That line comes before the UDP listener is bound. So reportUntilStored sends the power datagram up to 200 times, sleeping 20ms each time, until tblbj.Status matches. Stopping sends SIGTERM and expects exit code 0.

The flood test sends its burst, sleeps a flat 500ms, then stops the server and counts rows. The first test ends by checking that tbl_last_report holds the class 一班. That only proves a row exists, not that anyone can see it.

The cause is the lack of a readiness signal the test can trust. Other test files have the same copied start-up and retry loops, so I want one shared headless-server helper. It is built from the store path and extra options, exposes ready(), stop(timeout), errors() and the underlying program(), and waits until the program's ports are actually served.

Once ready() holds, a single datagram is enough. reportUntilStored becomes one send followed by a generic WaitFor on the Status value. Keeping a retry loop would hide the very start-up race the helper exists to remove. The wait for "edit period" stays as it is, but it goes through program() and uses a shared event timeout in place of a local 5s.

For the flood, I don't want another sleep. The condition that matters is that the listener has read everything the kernel queued for it. Asking the kernel whether the UDP receive queue on kControllerListenPort is empty gives exactly that. An empty queue means every datagram has been read. It probably does not mean the last one is fully handled, so the assertions must stay loose. The test already allows this: it only requires handled > 1000 of 100000 and a small row count, and it stops the server before counting, which presumably lets in-flight work finish.

The two new checks go through brenlow-admin. In the first test, "status --format json" should report for 一班 a last_report equal to the time stored in tbl_last_report. One edge case: if that row were missing, lastReport would be empty and the expected text would contain empty quotes. I have to make sure the JSON never prints an empty last_report, or this check could pass for the wrong reason. In the flood test, "cards --unknown" should list the forged card, which presumably is 9-9-9-9, at the start of a line followed by a space, so a longer card number cannot match. Both assertions print the tool's output on failure.

The signal.h include and the Program and ProgramPath using-declarations go away here. The controller-listener, headless and admin-beside-server tests move onto the same helpers at the same time, each with its own fixed sleeps or retry loops replaced. I still need to check that nothing else in this file relies on those removed names. The tests should pin down that one report is enough after readiness, that the flood is fully read before counting, and that admin status and unknown-cards views reflect what the server recorded.